When a user starts searching the exercise list, the search results table sits on a plain flat background in the table background colour, while the rest of the app shows the light textured pattern. The results look out of place next to the screens around them. The results should lie on the light pattern ("bg-light") once a search begins. Before that, the plain table background colour should stay as it is. A test should cover both states.

Today setUpSearch gives the search results table a background view that is a plain View sized to the table's bounds and filled with KVStyle::tableViewBackgroundColor(). Nothing changes it later, so search results never show the light pattern. I am making that background a PatternView. It keeps the same colour at setup. I store it in a member, resultsBackground, so searchDisplayControllerWillBeginSearch can set the pattern image to Image::named("bg-light") when a search starts. I could build the pattern into the view at setup. Applying it when the search begins leaves the pre-search state looking as it does now, with a pattern view that has no image and only the colour. That matches the moment the results actually appear. This needs the PatternView include in the controller and a resultsBackground member in its header, which I still have to add.

In the list test, I show the list and cast the results table's backgroundView to PatternView. Before any search it must exist, have no pattern image, and use tableViewBackgroundColor(). After searching "press" it must have an image whose hash equals that of Image::named("bg-light"). I compare hashes so the test checks the actual picture, not just that some image object is present. The test file needs the KVStyle and PatternView includes.